On a scaled screen (for example 125% or 200%), the curve chart is drawn at its logical size and then stretched, so lines, labels and curves look blurry or blocky. The chart should instead be drawn sharp at the screen's real resolution. Line widths must stay even across the chart, and the layout must stay unchanged. Pictures taken of the widget should also come out crisp.

Today the widget's back buffer is a plain RGB32 image the size of the surface. CurveRenderer::drawFrame and drawChart take their width and height straight from the image and draw everything in those pixels. Painting onto a high-DPI surface then upsamples it. I want the buffer to carry the device pixel ratio and hold size times ratio pixels, rounded up. Because the image's own dimensions no longer equal the chart's layout size, drawFrame and drawChart need the chart size passed in. A static buffer(size, ratio) helper makes the white buffer, so the widget and any off-screen copy are made the same way.

Letting QPainter scale pens by the ratio would give fractional widths, so at 125% a one-pixel line would land as one pixel in one place and two in another. Instead I round width times ratio to whole buffer pixels, with at least one, and use cosmetic pens. On scaled buffers I also offset lines by half a pixel so they sit where the chart pixel is. At ratio 1 the fast overdraw path for narrow polylines stays. The background fill has to cover the whole buffer, because the rounded-up size can reach a fraction of a pixel past W×H. A test should check the buffer's pixel dimensions and its ratio. It should also check that a one-pixel axis is exactly one buffer pixel wide at 1.25.